Reading a very large filter list blocks the window: Build runs to the end with no way for the caller to let events through or to stop it. Checking candidate patterns also repeats work on every message. It works out a step bound even for texts too short to matter, and it cannot tell the regex engine that a text is plain ASCII. Big lists should load without freezing the window, and should cost less per message.

As things stand, TPatternIndex::Build takes no arguments and returns nothing, so it always finishes. The filter-set constructor now takes a keep-on callback, and the index build has to honour it too. I give Build an optional std::function<bool()> and make it return bool, with false meaning the index is abandoned. The default stays empty so existing callers keep compiling. Every caller then has to check the result, and a probably half-built index must never be used. A test should abandon partway through and confirm that the set reports itself abandoned.

Each signature also gets safeBytes, the greatest text length whose StepBound stays within SafeSteps(). Add finds it once by binary search, taking longestLine to equal bytes because a line is never longer than its text. Candidates can then skip the bound for short texts. TFoldedText gains an ascii flag, set by FoldText, so the caller can pass rexec the right text kind. Tests should pin down ascii as false after any non-ASCII byte, and the longest line across CR/LF inside eight-byte blocks.